When the search key given at launch is the name of a dictionary class that the opened text never mentions, the key is treated as found. Such a class should be handled exactly like a word that no class bears. No selection should be made, extract mode should stay off, the whole text should be shown, and the status bar should name the key so the user can see it matched nothing. Today only the made-up-word case behaves this way, which is misleading. Also, the test helper that locates the ca01 corpus file should use the shared corpus lookup.

In TResultsPanel::ApplySearchKeys, a key is marked as succeeded whenever SelectClassByName returns true. That call only asks whether a class with that name exists in the dictionary at the chosen level. It does not ask whether the current text contains any occurrence of it. So a real class name that the sample never uses is reported as a hit, even though nothing in the text can be selected. The fix is to add a second condition: the key counts only if ClassCount for Selection.classLevel and Selection.firstClass is at least 1. A class with zero occurrences then goes down the same succeeded == 0 path as a nonsense word.

I am keeping SelectClassByName unchanged rather than making it reject absent classes. It probably has other callers that legitimately want to locate a class by name regardless of the text, so the stricter check belongs where the launch key is judged. One open point: SelectClassByName may already have moved the selection before the count check fails. I need to look at whether the succeeded == 0 branch resets that state fully, since the test expects ViewState.SelectionActive to be false.

The existing test AKeyAbsentFromTheTextShowsTheWholeText only covers "qqzzxx", so it cannot catch this bug. I will extend it to search OntologyEngine at level 1 for the first class whose ClassOccurrences is 0 and whose name is longer than 3 characters. The length limit avoids tiny names that might match oddly. If no such class exists, an ASSERT fails, so the test cannot pass vacuously.

For both that class name and "qqzzxx", the test sets the key and reopens the sample. It then checks four things: ExtractMode is off, SelectionActive is false, more than 10 words are drawn, and StatusText(1) contains the key. The status check is probably already met by the failure path, but that still needs confirming. Each expectation streams the key so a failure shows which case broke. While I am here, the Ca01 helper should use CorpusFile("plain", "ca01.txt") instead of hand-building a path from QUILOR_SOURCE_DIR, so corpus location stays in one place.